When building an exhibition fails while the files are being staged, the user gets no readable explanation of what went wrong. Transaction failures already produce a message with the source, target, reason and outcome. Staging failures should be reported the same way: which entry was involved, which file, where it was going, and that the exhibition was left unchanged.

The text module already has TransactionFailureText, which builds a message from a TransactionResult's file details and ends with Outcome(status). A staging failure carries a StagingResult with failures and details, and nothing here turns that into text. I am adding StagingFailureText, which reports only the first failure and first detail. It returns an empty string when either list is empty, so callers can treat an empty result as nothing to show. It reuses Outcome with TransactionStatus::Unchanged, because a staging failure happens before the exhibition folder is touched.

The entry line is skipped for the UpImage and DownImage steps, which probably are not tied to one entry. EntryNumber formats the entry, so this file needs the entry/EntryNumber.h include. The target path points into the staging folder, which means nothing to the user, so when it starts with stagingFolder I replace that prefix with exhibitionFolder. Tests should pin down four things: the empty-list case, the entry line being left out for image steps, the prefix replacement (including a target outside the staging folder, which stays as it is), and the lines for source and reason being omitted when they are empty.